Uplift has no way to show how it is meant to be called. Running it with --help (or -h, -?, /?) is treated as an unknown restart command, so it raises the "wrong command line" error box instead of printing anything. When a command line really is wrong, that error box does not say what a correct call looks like either.

Wanted: --help prints the usage text to standard output in the user's language and exits with code 0. A wrong command line shows the same usage text under the error message.

At the moment InitInstance only distinguishes two cases. With no arguments it opens the dialog. With anything else it passes the arguments to RestartCommand, and if that yields nothing it shows message box 104 (taken from m_translator) with errorCaption. "--help" is not a program in the folder, but RestartCommand still yields it, so the dialog's UpdateAndRestart rejects it through its own box 104. I'll check the help options before the empty-arguments branch, and only when the help option is the single argument. That keeps a real restart command that happens to contain such a token from being swallowed. The help text goes to stdout with fputs, without any dialog, so that a shell user sees it and the process ends normally.

The usage string comes from the translator as text 115, so it follows the user's language like everything else. I'll add a constant kUsageTextId and a Usage() accessor on CUpliftApp, rather than hard-coding English. The error box now appends a blank line and then the usage text after text 104. The dialog's UpdateAndRestart rejects a bad command through its own box 104, so it should append the same text via CUpliftApp::kUsageTextId to stay consistent; that means including UpliftApp.h there. The test should start the program under the "C" locale and again under de_DE. For each it should check that --help exits with 0, that stdout starts with the usage line and that stderr contains no error. It should also check that a bad argument such as "" produces the error text plus the usage text, both in the same language.